When the screen is locked, the lock window and its unlock dialog do not reliably hold the keyboard focus. The lock raises its windows and grabs input, but nothing sets the X input focus onto them. If another client or a focus change moves focus elsewhere, keystrokes can go to the wrong window, or the lock can drop under other windows. While locked, the lock screen, plus any unlock dialog or message box on it, should stay on top and keep the input focus whoever tries to take it. Other parts of the program also need a way to ask for this.

Today `LockScreen` creates a full-screen window under the desktop window (or the root) with only exposure, key-press and button-press events selected. It sets `s->locked` and `s->lockRecord` and may open the unlock dialog. `OpenUnlockDialog` maps and raises the dialog, syncs, and pushes it onto the grab stack. `LockScreenRestoreGrab` removes the current top window (dialog or lock) from the grab stack and pushes it back. None of these call `XSetInputFocus`, and the lock window does not select focus-change events. So if focus moves away, the lock never hears of it and does nothing to take it back.

My plan has three parts. First, set focus explicitly when the lock window comes up and when the dialog opens. Second, add `FocusChangeMask` to the lock window so `LockEvent` receives `FocusOut`. Third, add a public `LockScreenKeepFocus(ScreenState*)`, declared in the header with a comment, for other code to use. It raises the lock window, then the dialog if there is one, then whatever `GrabStackTop` returns. It gives focus to the last window raised, so a message box on the grab stack wins over the dialog and the dialog wins over the bare lock. It returns early when there is no `lockRecord`, so callers can use it freely. `LockScreenRestoreGrab` calls it after rebuilding the grab, since that is when something has just broken the lock's hold.

In `LockEvent` I react only to `FocusOut` with mode `NotifyNormal`. Grab and ungrab focus events (`NotifyGrab`/`NotifyUngrab`) come from our own grab stack and from keyboard grabs. Reacting to them could loop, with each refocus causing more focus events. A `NotifyNormal` FocusOut also happens when we move focus on purpose from the lock window to the dialog. Calling `LockScreenKeepFocus` then only raises again and refocuses the same top window, which is harmless. I use `RevertToPointerRoot` and `CurrentTime` in every call. I considered a timer that polls focus, but the event-driven approach costs nothing when idle. Other callers of `LockScreenKeepFocus`, such as code that notices a new window mapping while locked, probably still need a look in the files that change with this.

A test should check several things. After `LockScreen`, focus is on the lock window. After `OpenUnlockDialog`, focus is on the dialog. If another window takes focus, a `NotifyNormal` FocusOut brings it back to the top-most lock window. With a message box on the grab stack, that box gets the focus. Calling `LockScreenKeepFocus` with no lock does nothing.